Saving an item card can go wrong in two ways that the user cannot tell apart today. When a new item's code is already in use, the card reports a general storage failure instead of saying the code is taken. When an edited item holds text that code page 1251 cannot represent, or a text with a NUL, or a figure that is NaN or infinite, the edit is written anyway: the text is mangled or cut short and the figure is stored as text. The wanted outcome is a specific "code taken" report for new items, and an edit that refuses such values and leaves the database unchanged.

In Save, a new item has its quantity and dirty flag zeroed and is passed to doc.AddItem; any zero return becomes Outcome::StoreFailed. A duplicate code is one of the reasons AddItem returns zero, so the user gets the generic failure. AddItem is gaining an optional bool* codeTaken out-parameter, which it clears and then sets when the code turns out to be taken. That lookup now runs inside the write transaction, so two copies of the program saving the same code at once resolve correctly. I pass a local flag and map a failure to Outcome::CodeTaken or StoreFailed. The Outcome enum probably needs that value declared if it does not have it yet, and the card needs a message for it. I keep the flag separate from the return value rather than changing AddItem's int result, so other callers stay as they are.

StoreEdited converts each field with ToAnsi and formats the UPDATE directly. Characters outside 1251 become "?", so two distinct codes can collapse into one, a NUL cuts the text short, and NaN or infinity go through '%.5f' as "nan" or "inf". I route the code, name, units, location, barcode, secondary unit and description through StorableValues::Ansi. I note min_quantity, cost_price, price_1, price_2, last_price and unit_conv_coef with Numbers. Then I return 0 from Check before the statement is built or run, so a refused edit writes nothing. oldCode keeps plain ToAnsi. It only identifies the existing row and is not a new value being stored.

Tests should cover three cases. Adding an item whose code already exists yields CodeTaken, not StoreFailed. Editing with a character such as an emoji or a Chinese character in the code or name returns 0 and leaves the row unchanged. Editing with NaN or infinity in one of the listed prices returns 0 in the same way.